The types and functions that compute a day's results (DaySettings, DayResult, TableDay, ComputeDayResult, ComputeTable, TableDayCount) belong to the formatting layer today. Computing a day is not formatting. It should live on its own so that callers reach it without pulling in output code.

Today the day command includes format/DayFormat.h and gets format::DaySettings from ReadDaySettings. It then calls format::ComputeDayResult to build a format::DayResult, and hands that to AddTides and to the writers. The computation and its data types sit in the format namespace, so every command and test that only needs the numbers goes through the formatting code. I'm moving them into their own day namespace, with a day/DayComputation.h header. That is cleaner than leaving aliases behind in format, because a second name for the same thing keeps the confusion alive. The formatters still take the same result; they just name it as day::DayResult.

In this file the change is small. I include the new header, switch the result of ReadDaySettings to day::DaySettings, and build day::DayResult through day::ComputeDayResult. Nothing else changes: the --tides branch, AddTides, and the station-name hint work as before. The same rename has to reach the report, days and calendar commands, the DayOptions declarations, and the JSON tests. The format/DayFormat include probably stays here because the writing still needs it, though I should check. The existing JSON tests, such as the every-value-reads-as-its-caption check over a year of ComputeTable days, should pass unchanged once renamed. That pins down that the move keeps behaviour the same.